Samvel and norbek read the same literature table, but each parses the rows itself, with its own trimming and byte limits per column. The two can drift, and then a code samvel stores may no longer match the one norbek finds. Both tools should read a row through one shared definition.

Today norbek fills a NorbekLiterature column by column through its own text helper, with literal limits of 127, 23 and 255 bytes. It takes the code from LiteratureTable::codeOf, and a comment there says this is to match samvel. Samvel's LiteratureTable::load calls codeOf as well, but it trims and cuts the title inline with textBytes. So the rule that the code is trimmed before its cut while other columns are cut and then trimmed is written in two places. I will move the row struct into the literature table header as LiteratureRow, give it a static read(const CsvReader&), and call it from both loaders. That is better than having norbek call samvel's loader, because norbek needs all thirteen columns and samvel keeps only the code and title. norbek's header then includes this one, and the writer code and its forward declaration move to LiteratureRow.

An empty code still means a faulty row. Each loader keeps its own error message. The header comment should say "empty: faulty", since the code of a row that has been read can be empty. I also need to check that norbek's old text helper trimmed after the cut, the same way the new column helper does. Tests should pin down a code with leading spaces longer than codeBytes, a multibyte character at a column bound, and the same code found by both tools.